When every voice of a full mixer is taken over and its replacements also end within the same render call, some finished voices are dropped. The log then shows "Exceeded finished voices array, try increasing polyphony" and those voices are never returned to the synth. Every finished voice should be reported, even at full polyphony.

Right now the finished-voice list in each mixer buffer set is allocated for MIREL_MIXER_MAX_POLYPHONY entries. add_finished_voice accepts entries while the count is below mixer->polyphony. The event handler's finished-voice ring, created in new_mirel_synth, is also sized to MIREL_MIXER_MAX_POLYPHONY. That is too small. A voice can have two rendering voices out at once: its own, and the overflow one while a stolen note fades. Both can end in a single call, one when it is taken over by a newly added voice and the other when it runs out during rendering. So the real bound is twice the polyphony.

I will double all three limits: the calloc in init_buffer_set, the check in add_finished_voice, and the ring capacity passed from new_mirel_synth, which stays sized for the maximum because polyphony can grow later. The comments should state the 2× reasoning. The test helper's handler also needs 2 * polyphony.

A test should fill a polyphony-2 mixer with two looped voices and mark both finished. It then adds two short unlooped voices and renders. It should check that no overflow error is logged, that all four voices come back, and that no voices remain active.